When a fax document upload fails or is cancelled, the failure handling in the document transfer has its own copy of the wait-failure logic: cancel versus timeout versus socket error. It also switches the data socket back to blocking mode before reporting. That switch is not needed, because a failure closes the socket abortively. Under Wine it costs an extra round trip on every failure. The failure paths should report exactly as the other socket waits do and skip needless socket calls. The successful upload must still close cleanly.

Today `TransferDocument` puts the data socket into non-blocking mode and streams the file in blocks. Every failure except a `ReadFile` failure goes through a local `failUpload` lambda that takes both a `SocketWait` reason and an error code. It resets the file handle and calls `blocking(true)`. Then it either calls `IsAborted()` for a cancel, or logs "send failed" and calls `OnError`, mapping a timeout to `WSAETIMEDOUT`. The `ReadFile` failure path repeats the same reset and restore by hand. The comment gives the reason: a lingering close of a non-blocking socket fails with `WSAEWOULDBLOCK` and leaves the socket open.

That reason only holds for the close after a whole upload. A failure goes through `OnError`, which closes abortively and so never lingers or blocks. Restoring blocking mode there is one more `ioctlsocket` call, and under Wine each socket call is a round trip to the server process. The split between cancel, timeout and error is also general wait-failure handling, not something special to uploads. I want `failUpload` to hand the reason to `FailWait(why, "send failed\n")` and keep only the event-log line and the `false` return. The `ReadFile` path should just call `OnError(::GetLastError())`. I'd rather use the shared helper than keep a trimmed local copy: the same three-way split would then live in only one place. I need to confirm that `FailWait` exists or add it, and that it maps a timeout to `WSAETIMEDOUT` the same way the lambda did.

The error code is the delicate part. The old code read `WSAGetLastError()` at each call site but the cancel and passed it in. With no error argument, the helper has to read the last error itself, before any other socket call can overwrite it. Dropping `blocking(true)` on the failure path helps here, since nothing runs between the failing `send`, `select` or `ioctlsocket` and the read. The `send` check can test `WSAGetLastError()` directly against `WSAEWOULDBLOCK`, because nothing else runs before the helper reads the value again. For `ReadFile`, `GetLastError()` goes straight into `OnError`, so it is still read first.

The file is no longer reset before `OnError` on failure paths. It is probably an RAII handle that closes when the function returns. I still need to check that `OnError` and the callers do nothing with the document file that needs it closed first. The success path keeps `file.reset()` and the `blocking(true)` check before `shutdown`, and the comment should now say the lingering close is the only reason blocking mode comes back.

A test should pin these down:
- A cancel during upload reports as an abort, not an error.
- A server that stops reading fails with `WSAETIMEDOUT`.
- A hard `send` failure reports the actual WSA code.
- A `ReadFile` failure reports the file error.
- No failure path calls `ioctlsocket` after the initial switch.
- A complete upload still restores blocking mode and closes without `WSAEWOULDBLOCK`.